The window tests that stop a long run by clicking "Przerwij" in its progress window each carry their own copy of that timer-and-click code. The control and sight tests duplicate it. Tests need one shared way to abort a named progress window, with an optional check of the dialog first.

Right now the control-check test has a local helper, PrzerwijPrzyPierwszymSpojrzeniu, that hard-codes the "PostepKontroli" object name. The sight test inlines the same QTimer::singleShot lambda for "PostepWidocznosci" and also checks the label text before clicking. Each new long-running dialog would copy this again. I want one inline function in the shared test header, in namespace jazda. It takes the window, the progress dialog's object name and the flag to set, plus an optional callback that gets the QProgressDialog before the click, so the sight test keeps its label check. The header then needs QProgressDialog, QPushButton and QTimer, and the two test files drop those includes.

The lambda must capture the name and callback by value, because the helper returns before the timer fires. The window and flag can stay as references since the tests outlive the call. ASSERT_TRUE inside a void lambda is fine, and streaming the name makes a missing dialog easy to spot. Both tests keep asserting that przerwano is set and that nothing changed.